The drawing check hashes every byte of every draw one at a time. With a few hundred draws per frame, that hashing slows the headless simulator's drawing check. The hashing should get cheaper, and the check should still tell matching frames from differing ones.

HashBytes today is plain byte-wise FNV-1a. It starts from the h it is passed, and for each byte it XORs the byte into the state and multiplies by kHashPrime. That is one multiply per byte. Each frame pushes a few hundred draws through it, so the per-byte loop is probably where the cost sits. I want to take eight bytes a step instead. I'll load each word with std::memcpy so unaligned input is fine, then XOR it in and multiply. A whole-word XOR followed by one multiply mixes high bytes poorly, so I add a shift-XOR (h ^= h >> 29) after each multiply. Any tail shorter than eight bytes goes through the old byte loop, and an empty input still returns h unchanged.

Hash values change, and word loads depend on host byte order. That is probably harmless only if stored or expected hashes are never compared against new ones, across versions or across machines, so that needs a look. The file needs <cstring> for memcpy if it is not already included. Tests should cover sizes 0, 7, 8, 9 and 16. Equal inputs must hash equal, and flipping one byte in either the word part or the tail must change the hash.